Registering the component through a versioned link such as libtickwell.so.1 breaks on the first package upgrade. Registration follows the link and records the real file (libtickwell.so.1.0.0), so when an upgrade replaces that file, activation fails even though the link the user registered still works. When the registered library is gone for good, the failure says the class is not registered, which misleads. A client's default fallback, the bare name libtickwell.so.1, should be found the way the dynamic loader finds it. If the loader does not know a name, activation should move on to the next fallback. The exported entry points should also carry a symbol version, so later releases can evolve them.

Today the registration test expects the registry to hold QFileInfo(BuiltLibrary()).canonicalFilePath(). That is the file at the end of every symlink, so the tests pin the very behaviour that breaks upgrades. A package ships libtickwell.so.1 as a link to libtickwell.so.1.0.0. After registration the registry names the versioned file, and an upgrade that swaps in libtickwell.so.1.0.1 leaves a dangling entry. What should be stored is the name the library was loaded by, made absolute, with its directory canonicalized but the last component left alone. For the in-tree test that is the canonical applicationDirPath plus "/libtickwell.so". I need QDir for that.

I could keep canonicalFilePath for robustness against moved directories, but that trades away the normal upgrade path for a rare one. Canonicalizing only the folder gives a stable absolute location and keeps the link name that the packaging maintains. The new upgrade test checks this end to end. It copies the built library into a temporary folder as libtickwell.so.1.0.0 and links libtickwell.so.1 to it. It then runs regsvr from that folder with the relative name and expects the registry to record the canonical folder plus "/libtickwell.so.1". Next it renames the file to 1.0.1, re-points the link, and expects GetClassFactory with no fallbacks to return S_OK.

The same test covers the library disappearing. Once the link is removed, a fallback of BuiltLibrary() must still serve. With no fallback, the result should be CO_E_DLLNOTFOUND with the reason "registered library <path> not found", not REGDB_E_CLASSNOTREG. Mixing the two up is what makes failures confusing today. GetClassFactory probably needs to tell a missing registered file apart from a missing registry entry.

Fallbacks given as bare names should go to dlopen unchanged, so the loader's own search and already-loaded sonames apply. They should not be treated as paths relative to the working directory. The test first loads the library through EntryPoint, so its soname is known to the loader, and uses an empty RegistryFolder so that CLSID_CTrigger falls through to the fallbacks. It checks three cases: the soname alone succeeds; an unknown name followed by the built path succeeds; an unknown name alone yields REGDB_E_CLASSNOTREG. It also checks that factory is set exactly when the result is S_OK. The soname reaches the test as TICKWELL_TEST_SONAME, so the build has to define it.

For exports, the linker needs a version script that puts the four entry points under a TICKWELL_1 node. The export test then reads nm with --with-symbol-versions. The current filter keeps only three-field "T" lines, which would miss the version node's "A TICKWELL_1" line. So I take everything after the address and compare the whole set: the node plus the four functions as name@@TICKWELL_1. That also catches any stray export of another type. Machines without binutils shouldn't fail the suite, so the test is skipped when nm cannot start.

Beyond this file, the registration code has to stop resolving the final link. Activation has to handle bare names and report missing registered libraries. The build needs the version script and the soname definition.